When quotes are imported, the daily bar for the delivered code on 2024-01-05 gets the wrong opening price. It comes out as 405, the same as the close, where it should probably be 400. The imported open should match the quote source, because charts and trading results depend on it.

The test LetterCodesAndDeliveredCodesAreTaken checks the last bar of `DailySeries(m, vrain, 2)` against a whole `Day`. It currently expects 405 in the second field. If the fields run date, open, high, low, close, volume, that field is the open, and it equals the close (also 405). High is 410, low is 390 and volume is 7. An open equal to the close with a wide range looks like the close value being copied into the open. It does not look like a real price. I still need to check the importer's field mapping and the fixture data for that date. The aim is to confirm that the source open is 400, so that I am not just changing the expectation to make the test pass.

I will fix the importer so it reads the open from its own column. I will not special-case this code. I will keep comparing the whole `Day`, not only the open. That way the same test also holds high, low, close and volume steady and catches any other column shifting. The other checks in this test, such as industry 25 for vrain, the two-bar series for `verify`, and the lettered security's adjustments, should still pass as they are.